When a shape edit in the scanner editor is refused ("Invalid Drill Position", "Click OK to undo this change"), the undo does not happen right after the OK. It waits on a short timer. Anything the user does straight after the OK can therefore land before the undo, such as Save Exit, Save Job and Exit, discard, close, or another size step. The refused change then gets stored, or becomes tangled with the next change. A change the user was told is undone should be undone before any following command, save, discard or close acts, whatever the timing.

Today a refusal arms UndoTimer, which is single-shot with a 200 ms interval. UndoTimerTick re-arms it while a command is busy and otherwise calls UndoRefusedChange once. Nothing else consults RefusalUndoPending(). So during that window SaveShapeAndExit, DiscardShapeAndExit and CloseShapeEditor work on the shape with the refused step still applied. A click on another size button likewise applies its step on top of the refused one, and one Undo then no longer takes the user back to where they were. The cause is that the undo is deferred to the event loop, while the next user action can run before that timer fires.

I don't want to drop the timer. It exists so the undo waits for any running command to finish. What I need is a way to settle the pending undo early, now, when no command is running. I'll add SettleRefusedChange(host) beside UndoTimerTick in the editing commands. It returns false when the host is Busy() or nothing is pending. Otherwise it cancels the pending refusal undo, calls UndoRefusedChange, and returns true, so the undo cannot run twice. The save, discard and close entry points call it first, before the lock wait and before SettleUndoPoint.

For clicks on other controls I'd rather not touch every command handler. Instead I'll add an application-wide event filter owned by the window. On mouse press, double-click, key press, shortcut override or wheel, aimed at a widget whose window() is this editor, it settles the refusal while the timer is active. That catches the input before it reaches its control. The filter holds the timer through a QPointer, because while the window is torn down the timer may go before the settler does. Checking the timer's isActive() keeps the filter cheap.

Edge cases to pin down are these. During a running command, settling must decline, and the timer's later tick must still undo exactly once. Once the undo has happened, settling again must do nothing. The existing controls test should gain both checks.

The new record-mode test sets up a right-side hole near the top: the packet plus a DRILLE line at 15.50. Right Only, it steps upper half B to 6, which is refused, and asserts that the refusal is still pending. Save Exit must then leave the stored rows unchanged. In the second case, a lower half B click to 15 right after the refusal must settle first and keep half B[0] unchanged. One Undo must then restore both halves. A job-mode counterpart checks that Save Job and Exit writes the job file unchanged and shows only the one message.